The test where a purchasing Find scan is stopped by a read error no longer checks what it claims to. The storage engine can now map its files into memory, so its reads may never reach the failing disk the test simulates. The error number the engine reports for this failure has also changed. The test should again force the scan to fail partway and confirm that the user sees the "could not read the whole file" message and the partial-result status text with the current error number.

The test fakes a bad disk by interposing `pread`. Once `readsUntilFailure` is armed, a later call fails, and the dialog should show its error message and a status bar reading "Search stopped by error …". If the engine maps the data file instead, its page reads are plain memory accesses. The injected failure then never happens, and the scan probably finishes normally. I can't trap memory loads, and I'd rather not add an engine setting only to turn mapping off in tests. So I'll also interpose `mmap` and make it return `MAP_FAILED` with `ENODEV` while a failure is armed. That should make the engine fall back to `pread`, where the counter applies. Whether it really falls back rather than giving up still needs a look in the engine.

Two limits matter. First, only mappings with a real descriptor (`fd >= 0`) may fail, so anonymous mappings the allocator or Qt need keep working. Second, `mmap` must pass straight through to the real call when nothing is armed, so other tests are unaffected. The engine now reports error 10390 for this failure instead of 10140, so both the message box text and the status bar string need that number. The test should still require that the list holds some items but fewer than 300, and that the status bar count matches the list's `topLevelItemCount()`. Together these prove the scan stopped partway rather than at the start or end.